In the planner and calendar windows, every menu item is created in one function and given its action in another, far from where it is built. It is easy to add an item and forget to wire it, or to wire it to the wrong handler, and nothing flags the mistake. The Spelling Check item is also the only menu item whose action is an inline call instead of a named window command. I want each menu item to name its command where it is created, with every item doing exactly what it does today, including the hidden Copy item and the checkable month view.

Right now `createMenus` builds each item in the Options and Edit menus with `makeMenuItem`, giving only the object name and the caption. `connectControls` then attaches a lambda to each item through `onClick`. Most of those lambdas just forward to a member such as `mOGrid_Click` or `CopyDayEntries`. Two things hide in that list. The hidden `mOCopy` item forwards to `mECopy_Click`, and `mOS` forwards to `SaveDayClick`. `mOSpell` is the odd one out: it calls `spelling->RunSpellingCheck()` inline, so the window has no named command for it. The `mEPaste` wiring also sits apart, after the `bindCommands` call, which shows how easily this list drifts from the menu it describes.

The root problem is that an item and its action live in two places. I want the action given at creation, next to the caption, as a member-function pointer. Then the compiler checks that the handler exists, and a reader sees caption and command together. I'll make the create-and-connect helper, `addMenuCommand`, take the menu, the name, the caption and a pointer to a member of the window class. It returns the `QAction` so the existing fields still get set. `mOV` is currently made checkable after creation, so it needs a checkable variant, `addCheckableMenuCommand`. Otherwise the ordering between `setCheckable` and connecting becomes an easy slip.

Passing member pointers means the spelling item needs a real member. I'll add a `mOSpell_Click` slot that calls `spelling->RunSpellingCheck()` and declare it with the other window-table commands. `spelling` has to be set before that item can be triggered. That was already true of the lambda, so nothing changes there. I also considered keeping the lambdas but moving them into `createMenus`. That still ties behaviour to anonymous code and leaves no named command, so I prefer member pointers. Qt's name-based auto-connection would be another option, but it depends on slot naming and fails silently.

I have to keep the existing mappings exactly. `mOCopy` stays hidden and still goes to `mECopy_Click`, and `mOS` still goes to `SaveDayClick`. `mECopyDay` and `mEPaste` still go to `CopyDayEntries` and `PasteDayEntries`. `bindCommands` ties the side buttons to the same `QAction`s (`mOGrid`, `mOC`, `mOV`, `mECopy` and the rest), so it should keep working, provided `createMenus` still runs before `connectControls`. I expect it does, but that needs a look. With a checkable `mOV`, I also need to check how `mOV_Click` reads or flips the checked state, so a trigger doesn't double-toggle it. The Utilities items further down still use `makeMenuItem`, and I'll leave them for now.

The Calendar window gets the same treatment for `mODel`, `mOCopy`, `mOprint`, `mOPrtSet` and `mOE`, and its `onClick` lines go away. In both headers I'll move the command slots and constants up into the public section and the control fields into private. For the planner, I'll also add read accessors for the logic and the calendar options in place of the public `CalendarOptions` field. Tests will then reach controls and actions by object name, the way a user finds them, rather than through public fields.

Tests should trigger each menu action by name and check that the matching command ran. They should show that Spelling Check starts the spelling check, and that the hidden Copy item copies just as Edit > Copy does. They should confirm that View Entire Month is still checkable, and that Paste still pastes another day's entries. Side buttons should still act through their items, including being blocked when the item is disabled.